Every window should stop its running timers, animations and pending work when it closes, without each window having to remember to do so itself. The laboratory has to keep working under that rule: the copies made while its window was open must still reach the shelf when it closes, and nothing should be lost or counted twice.

In the laboratory, `stopActivity` does two jobs. It resets `copiesMade_` and it halts the copy (`copying_`, both timers, the phases). `onClose` adds `copiesMade_` to `s_.pirateCds` before calling it, so the order works today. Once the shared `WindowModel::close` calls `stopActivity` before `onClose`, the count would already be zero when `onClose` adds it, and every copy would be lost. So `stopActivity` should only halt work, and the reset belongs in `onClose`, right after the count is credited. `onShow` already starts from zero. I still need to check the game-load path. The old reset inside `stopActivity` probably kept a loaded game from being credited with the old window's copies. I have to confirm that a load either goes through close or reopens the window, so that the count really starts from none.

With the reset gone, `stop()` and `writerGone()` no longer need to repeat the same halting steps by hand. They can call `stopActivity` and keep their own `changed()`, and `stop()` keeps its interrupted-copy notice. Tests should cover four things: closing after N copies adds exactly N to the shelf; reopening starts at zero; pressing stop or losing the writer mid-copy keeps the copies already made for the later close; and a second close adds nothing.